The same video-window skin, a table of roughly twenty image names, colours and sizes, is written out by hand in several player views. The grid window in this file and the export player each carry their own copy, and other skins are duplicated the same way. Any change to how video windows look has to be made in every copy and can drift. Every player should take its video-window skin from one shared definition. The grid keeps its own "Loading..." and "Replay" texts.

Right now MakeGridSkin fills an ImageVideoWindowStyle field by field. It sets the NoVideo placeholder, the close/snap/property/record button images, the "16,16" size, the colour codes and the two "2" values. Then it sets str21 to the translated "Loading..." text and str22 to "Replay". The export player's VideoWindowStyle repeats the same str0 through str20 values, only without str21 and str22. That duplication is the whole problem. I'm moving the shared video-window skin into the common skins header and giving it a parameter for the loading text. The export player passes an empty string and the grid passes GetLangString(L"Loading..."). A parameter fits better than having callers overwrite str21 afterward, because each call site then shows its loading text in one line. str22 ("Replay") stays a local assignment here, since only the grid sets it and putting it in the helper would change the export window.

This file only needs the new include and the one-line construction. The other pages get similar helpers for play toggles, progress bars and tree styles. A test should check that the grid skin still has the same str0–str20 values as before, that str21 is the translated "Loading..." text, that str22 is "Replay", and that the export window still gets an empty str21.